When memory runs out, registering a class in the random animation list lets an allocation failure escape instead of failing cleanly. Building the operation name in CWceUiWndAnimate::impPlay has the same problem. Under low memory, registration should simply report failure and leave the list as it was.

Today RegisterRandomAnimate checks the list for a duplicate and then calls emplace_back on RandomList(). If that allocation throws bad_alloc, the exception leaves the function, and probably leaves code that expects a BOOL back. impPlay builds its op string with WideToUtf8 plus a concatenation, which can throw in the same way. The code already reports failure through a FALSE return and JxWriteLogW error lines, so I catch bad_alloc right at those allocations, log it and return FALSE. I do not let it propagate or pre-reserve capacity. A vector emplace_back that throws leaves the vector unchanged, so the count of entries stays the same.

The no-memory test gets a new holder. It records GetRandomAnimateCount and attempts to register a name. If registration happens to succeed, it unregisters that name and returns the result. Otherwise it expects the count to be unchanged. I also call GetRandomAnimateCount once before the holders so the static list exists before any allocations are failed.